Several test fixtures each build their own logon store by hand: they open a store in the temporary folder, add users with passwords, log on, and install the logon library. Each also carries its own copy of a helper that builds a NUL-separated path list. The signature fixture should take the shared logon fixture instead, so users, passwords and store layout are the same across the suites and the duplicated setup goes away.

Today SignatureTest derives from HostTest. It opens a LogonStore in dir / "suite", adds alice with the password "alice-secret", logs her on, and keeps a ScopedLogonLibrary member to install the store. It also defines a static PathList helper, and the Wipe fixture keeps a List helper with the same body that takes an initializer_list instead of a vector. The damaged-files test already uses LogonHostTest, with `logon`, `LogOn` and users whose passwords follow "pw-" plus the user id. So the natural move is to have SignatureTest derive from LogonHostTest, call AddUsers({"alice"}) and LogOn("alice"), and drop the store, the library guard and the local PathList. Those probably come from the base header now. I'm not copying the old setup into a new helper.

The password constant has to become "pw-alice" because the shared fixture creates it that way, and Sign still passes kPassword to SignFiles. Anything in the file that touches `store` or dir / "suite" needs checking and pointing at `logon`. The mail and wipe fixtures move the same way, switching paths to logon.Home(). Wipe changes to a vector parameter, so its brace-list calls with filesystem paths must still convert. For tests, the existing signature cases should pass unchanged: signing as alice must still succeed with the shared password.